When a user deletes a module file from the process dialog, the confirmation names every process holding that file as one to be ended. If the program itself has the library loaded, it appears in that list too. It should never offer to end itself, and the list should name only the other holders.

Deleting a module goes through OnCommand(kDeleteFile). It gathers every process in the source that has the selected file mapped and puts their names in the message box before the warning. Nothing there checks whether a holder is the running program. Shared libraries like libc are loaded by almost everything, so our own process probably lands in the list whenever one of them is chosen. I will skip the holder whose pid equals ::getpid() while collecting names. I match on pid rather than on the process name, because another instance or an unrelated process could share the name and must still be listed and ended.

One edge case still needs a look: if the program is the only holder, the list comes out empty. That path should still read sensibly. The test registers our own pid as "veltaro" holding libc, alongside whatever the fixture already provides, probably a Zsh holding it as well. It selects the first module and cancels the dialog. It then checks that the text goes straight from "Zsh" to "Warning", so no extra line for our own process sits between them.